Tests can't see the parameter-information tree that Fg_getParameterInfo returns. That is an applet's tree on a board record, or grabcore's own tree on an inner handle. The simulation control header needs a way to get that tree back as readable text, so tests can check its roots, nodes and fields directly.

Today the simulation control header can set failures, overrides and unknown-path answers, but nothing reports what Fg_getParameterInfo(handle, port) answers. Grabcore is gaining its own tree for inner handles, built from the image's operators, with labels, units, enumeration entries and node kinds. It only answers for port 0, so other ports get nothing. An applet can hand back a tree for a board record too. A test that gets only a raw node pointer has no easy way to check its shape. So I'm adding an exported text description next to the other GrabcoreSim entries. It goes through Fg_getParameterInfo itself, so one path covers both the applet case and the inner-handle case. The text itself comes from grabcore's own walker, DescribeParameterTree.

The output lists roots newest first, and after each root its nodes depth first. Each node gets one line, indented by depth, with every field its kind uses. I'm following the snprintf-like convention of that family: return the length, and copy the text plus its NUL only when capacity exceeds that length. A null tree returns -1. Tests should pin down the -1 for a missing port, the length-only query with no buffer or a short one, and the exact text for an inner handle's port 0.